The start sound breaks up or stutters when the application launches, because the web engine starts at the same moment and the audio server runs dry. It should play cleanly even during a busy start-up, and the end of every sound must still be heard before playback is closed. Tearing down the sound player while a sound is playing should also stop it and report it finished, instead of leaving cleanup to a later event. This matters because the start sound is the first thing users hear, and a glitch there makes the whole application feel broken.

Right now the player creates a QAudioSink parented to itself, with a QBuffer parented to the sink, and never sets a buffer size, so the server gets whatever the backend picks by default. After the PCM samples it appends kTailUs of silence, fixed at 400000 microseconds, on the assumption that this exceeds the server's buffering. When the sink reports IdleState, StopCurrent runs from inside the stateChanged handler. It therefore exchanges the pointer out, disconnects, stops, and calls deleteLater rather than deleting the sink.

The stutter probably comes from the default buffer being too small. While the web engine is starting, the process is busy enough that the sink is not refilled in time and the server underruns. I will set the buffer size explicitly with setBufferSize, to format.bytesForDuration of a named amount, kBufferUs at 200000 microseconds, so the server always holds enough ahead. Once the buffer is an explicit value, the tail should follow it rather than be a separate guess. So kTailUs becomes kBufferUs plus 250000, which keeps it longer than what the server holds and lets the sound end before idle arrives.

With a real buffer size, I also want the sink's lifetime to be deterministic. The deleteLater path only exists because StopCurrent may run inside the sink's own signal. If the Player goes away first, the parent–child ownership deletes the sink quietly, and Finish never runs for the current request. I'd rather own both objects through unique_ptr members, buffer_ declared before sink_ so the sink is destroyed first and the buffer outlives every read. I'll also add a destructor that calls StopCurrent, so a pending request is always reported finished. To keep the "never delete inside its own signal" rule without deleteLater, the stateChanged handler no longer stops directly. It decides whether the state means the end, either idle or stopped with an error, and then queues a call back onto the player that stops only if that request is still current. The connection is made direct so the decision happens at emission time, and the actual teardown waits until the signal has returned. StopCurrent can then simply disconnect, stop, and reset both pointers.

Edge cases: a queued stop can arrive after another sound has replaced the first, so the queued lambda re-checks request == current_, and the handler keeps its own request and null checks. stop() may emit stateChanged synchronously, but the sink has already been disconnected from this by then. If start fails immediately, StopCurrent is called outside any signal, so resetting at once is fine. Because the sink can no longer be reset during start now, the null check before reading its error after start is no longer needed. StoppedState with NoError now simply returns, as it did before, and so do active and suspended states.

Other code still needs a look: anything that assumed sink_ was a raw pointer, and whether BusyGuard and Finish are safe to run from the destructor while the object is being torn down. Finish probably touches shared state that outlives the player through shared_, which is why that looks acceptable. The constructor for the QBuffer now has no parent, so nothing else should try to reach it through the sink.

A test should pin down that a sound followed by destroying the player reports its request finished exactly once. It should also check that playing a second sound before the first reaches idle does not stop the second when the first's queued stop arrives. Finally, the appended silence should last kBufferUs plus 250 ms, longer than the configured buffer. Audio glitches during a loaded start-up are hard to assert in a test, so that part needs a listening check on a real machine.